The fuzz harness checks for a Corvane device's read and IR capture are looser than the real contract. A read that fails after the request is accepted only passes if it returns no more than was asked. The IR capture check also carries stale comments and an unused result. The read check should demand exactly the requested size. The capture comment should state which failures keep the captured stream. That way the fuzzer catches short or partial buffers instead of letting them through.

Today, in the failure branch of the read case, the harness accepts data that is either still equal to Untouched or no longer than size. That lets a short buffer slip through. The contract I want to enforce is tighter. If the device refuses before sending the request, the array stays as it was. Otherwise it has been sized to what was asked for. So the check becomes data == Untouched || data.size() == size, with a comment saying why. The success branch already requires empty or exactly size, and it stays that way.

For IrCapture, the result is stored in ok and then discarded with a (void) cast, and the comment only mentions failures, not success. I am dropping the unused variable and calling IrCapture directly. I am also rewording the comment to cover all the cases: success, or a stop-phase failure after a good capture, leaves the stream in place; other failures leave the array empty or as it was. The size checks remain: no more than capacity, which is (ReportLength - 1) * 1000, and an even length so items are whole. The assertion path's capacity check is unchanged.

This probably needs a look at the read implementation to make sure it really resizes before any failure that can follow the request. Otherwise the stricter check will fire on the first fuzz run.